The peer chooser in the main window is becoming a table that shows status columns and can be sorted and filtered. It will no longer be a drop-down. The hostile-router workflow tests still read the old combo box directly, both its entries and its item count, so they will break once the combo is gone. These tests need to keep checking exactly the same things: which peers are listed after connect, browse, save and timed-out refreshes, and how many there are. The checks should not depend on which widget presents the list.

Right now these tests reach into the window and ask the peers combo for its contents. `verify_demo_listed`, `browse_flow` and `save_flow` compare `entries(parts(f.w).peers_combo)` with an expected string list or with its size. `connect_flow` and `one_budget_bounds_a_press` call `peers_combo->count()` instead. All of them assume the peer list is a `QComboBox` whose items are the peer labels followed by the new-peer entry. Once the chooser becomes `peer_table`, that member no longer exists in this form, and none of these assertions can compile or mean anything.

I don't want every test to walk the table's model itself. The table can be re-sorted and filtered by the user, so "what the table shows top to bottom" is not the same as "what peers the window has listed." The hostile-router tests care about the second: did a failed read leave the previous list intact, and did a save add exactly one entry? So I'm routing every check through one fixture-level accessor, `peer_entries(f.w)`, which returns the listed entries as a `QStringList`. The generate and large-router tests are moving to the same accessor, along with `chosen_peer_entry` for the selection, so the suites share one definition. The large-router test expects the new-peer entry last, at index `peer_count`. That tells me the accessor keeps the new-peer entry at the end of the list, as the combo did.

Keeping that entry in the list matters for the counts here. `connect_flow` still expects 3. `save_flow` still expects `demo_peers + 2` after one peer is added on the router. `one_budget_bounds_a_press` still expects `demo_peers + 1` after a refresh that times out. I leave these numbers exactly as they are. The point is that the meaning of the tests doesn't change, only the way the window is observed. If the accessor dropped the new-peer row, all three would be off by one. That would hide whether the table really kept the list.

There is one naming problem in `browse_flow`. Its data table has a `QStringList` column called `peer_entries`, and `QFETCH` declares a local variable with the column's name. That local would shadow the new accessor inside the test body. The accessor is needed there twice: once to capture `demo_entries` before the refresh, and once to compare after it. So I'm renaming the column and the fetched variable to `listed`, in both `browse_flow_data` and `browse_flow`. The `peers_kept` branch then assigns `listed = demo_entries`, and the final comparison becomes `peer_entries(f.w)` against `listed`. The rows themselves keep their values. Only the column header changes.

Edge cases stay covered by the same rows. When a refresh finds no interface, the list must stay exactly as it was, and that is why `demo_entries` is captured after `connect_and_refresh`. A failed read must never look like an empty router. The generate tests expect an empty `QStringList` and no chosen entry when the list could not be read, so the accessor has to report an unread list as having no entries at all, not just the new-peer row. I still need to check that its definition in the fixture does this.

What these tests should pin down is unchanged. They compare the exact list of entries for equality, including order and the trailing new-peer entry, and the counts after each flow. The widget-level checks on the interface combo, the address label, and the refresh and generate buttons stay as they are. Table-specific behaviour such as columns, sorting, filtering and status refresh belongs in its own dedicated tests, not here.